When the engine reports a failure or a truncation warning, the console prints the engine's "error" or "warning" text exactly as it arrives. That text often repeats what a cloud service said, so it can include terminal escape sequences, line breaks or text-direction controls that garble the output. It can also include all or part of the user's cloud key. These messages should print cleanly on one line, and no piece of a known cloud key should appear in them.

This file prints three engine-supplied strings. The first is the "warning" in warn_truncated. The second is the "error" returned when the start reply is not a success. The third is the "error" in the final poll reply. Each is read with json::string_member and passed on as is: to eprint_line, or to make_error, whose message the user ends up seeing. Nothing between the engine's reply and the terminal cleans the text. A cloud service's words can therefore reach the screen with control characters in them, or with a key the service echoed back, possibly only in part. The engine may already try to hide keys, but I can't rely on it catching every fragment.

I'll route all three reads through one small helper in this file instead of patching each call site separately. It reads the member, turns control characters into spaces with text::controls_as_spaces, and then masks key material with the cloud key-hiding routine, using the keys listed in the cloud settings. Control characters are replaced first, so a key split by a line break becomes two runs of characters. The hiding routine then handles those runs, since it covers runs of six or more of a key's characters and not only the whole key. I'm using that routine rather than the plain find-and-replace loops used elsewhere for the same reason: those loops only match whole secrets. The fallback texts stay the same when the member is missing. The final error check still treats an empty string as no error, and cleaning does not make an empty string non-empty.

I need to check that known_cloud_keys returns nothing harmful when no keys are configured. A test should feed replies whose error or warning holds an escape sequence, a newline and a partial key, and check that the printed or returned text is one line with "***" where the key was. Another case should confirm that an absent member still gives the default message.